The session-bus link test checks what it logs through a hand-written `says` helper, with index checks and a separate size assertion at each step. When it fails, the output shows at most one line or a count. It doesn't show the whole sequence of messages. I want each step to check the full ordered list of messages in a single assertion, so that a failure prints everything that was said.

Right now the test collects log lines in `said`. At three points it asserts a size (1, then 2, then 4) and then calls a `says` lambda, which checks that a given index holds "session bus: " plus some text. The size checks are `ASSERT_EQ`. If a count is wrong, the test stops, and the failure shows only `said.back()` or nothing at all. The per-index checks stream only the one line. That makes a wrong or extra message hard to diagnose. gMock's `ElementsAre` with `HasSubstr` matchers fixes this. It checks count, order and content together, and on failure it prints the whole vector. I'll include gmock and define two matchers for the repeated messages: `away` for "session bus: Could not connect" and `back` for "session bus: connected". Each later step then reuses them instead of retyping strings.

The final step has to match four entries: away, back, "the connection closed", and away again. That pins down that each state change is said exactly once and a second "Could not connect" appears only after the close. Using `EXPECT_THAT` instead of `ASSERT` is fine here, because nothing after these checks indexes into `said`. "connected" is a substring of "Could not connect"? No, "Could not connect" has no "ed" after "connect", and the "session bus: " prefix already keeps the two matchers apart. The same cleanup fits other test files that count log lines by hand.